When loading fails, the error details often don't say what went wrong. If no careers file is found, the details show only the last reason seen. A place where the file is simply absent adds nothing. If the careers, the Chance Cards or an icon strip open but cannot be decoded, the message lists stored problems at most, without naming the file or saying why decoding stopped. Each failure message should name the file involved and give the reason. A missing careers file should list every place that was tried, so a player can tell which file to repair.

Today the lookup reports trouble through a `LookupProblem` out-parameter. It has a `blocking` flag for a loose file that exists but cannot be opened, and a `reason` string that stays empty when the file is nowhere. `LoadCareersContainer` walks its candidates, stops on a blocking problem, and otherwise keeps only the last non-empty reason in `lastReason`. `LoadCareers`, `LoadChanceCards` and the `IconStrips` loaders return plain bools. Their failure messages therefore carry only `ListProblems` of what the context collected, or for a strip no details at all.

The cause is that none of these paths carries an error value. A bool cannot say why a decode failed, and the out-parameter has no way to say "not found". I will move the lookup to the `Status`/`Expected` types that the other side already uses. `OpenGameStream` returns `Expected<std::unique_ptr<Stream>>` and `LoadGameIFF` returns `Status`. Each error has a kind: Missing when the file is nowhere, with "path: not found"; System when a loose file refuses to open, with the path added to the reason; Damaged for an unreadable archive entry. The old `blocking` flag becomes a question about the kind, `BlocksTheLoad`, which is true only for System. That keeps the rule that the archive's copy must never stand in for the player's file.

I considered keeping `LookupProblem` and adding a "not found" string to it. The save planning is moving to `Status` anyway, and `FileStream::TryOpen` now returns an `Expected`. A second error shape alongside it would drift. The candidate loop then joins every candidate's reason, one per line. A player with no careers file sees each place that was tried, not just the last one.

For the decode failures, `CareerSet::LoadCareers`, `LoadChanceCards` and the `IconStrips` loaders must return `Status`. That change lives in those files, and the `LoadStrip` member-pointer signature has to follow. In `Run`, the careers failure puts `careersFile` and the reason ahead of the listed problems. The Chance Card warning needs a file name too, but nothing in the context holds it in the same relative form. I will add a constant spelled with forward slashes, like the careers candidates' relative paths. `LoadStrip` uses `PathText(source.path)` because the source always records the path. When the open fails it must also reset `file`, since it no longer gets a null stream assigned to it.

Edge cases follow from these messages. When `ListProblems` is empty, the careers and Chance Card messages end with a trailing newline, which I accept. `LoadChanceCardContainer` keeps its `wasAvailable` guard, so a reload with the file still unusable stays quiet. With the new Missing reason, though, the first warning now reads "not found" where it used to be blank. A Damaged archive entry does not block, so the careers loop still moves on to the next candidate and adds that reason to the list.

Tests should cover five cases. With no careers file anywhere, the failure lists one "not found" line per candidate. A loose careers file that cannot be opened stops the load with its path and system reason, without falling back to an archive. A careers container that loads but does not decode names the careers file and the decoder's reason. A broken CarPortal.iff produces a warning naming GameData/Objects/CarPortal.iff, and editing is disabled. A strip that opens but fails to decode names its path in the failure.